The loading splash does not open where the user will look for the program. It should appear centred on the screen where the main window will open: the screen it was last left on, or the primary screen when there is no usable remembered place.

Today the constructor of frmLoad only builds the logo and texts and sets a fixed 420 by 180 size; nothing positions the splash. On two screens it can therefore appear away from where the main window then opens. The main window follows WindowPlaces::restore, which reads the saved place and uses it only if it still fits a screen. That check should be shared rather than copied, so I can expose the remembered frame, or a null rectangle, without moving any widget. Calling restore on the splash would put it at the main window's corner, not centred.

I pick the screen under the centre of that frame. A fitting frame lies inside one work area, so its centre is on that screen. If there is no frame, or screenAt returns null, I fall back to the primary screen. I then centre the splash in that screen's available geometry with the shared centred helper. Callers must run this before the splash is shown; where that happens still needs a look. A two-screen test should pin the splash to the primary screen on first start, then to the other screen after the main window was moved there and closed.